The test files each write their own try/catch to capture a thrown ToolError, and the copies behave differently. Some report a missing error and some don't. The drum definition tests should use the shared testing helper for capturing errors, so that "no error" is handled the same way in every test file.

Today the drum definitions test has a local error_of that calls read_drum_definitions and catches the ToolError. If nothing throws, it records ADD_FAILURE and returns a placeholder ToolError(Msg::Count_). expect_error then goes on to compare message and detail against that placeholder. This produces extra, misleading mismatches on top of the real "no error" failure.

The shared testing header now provides thrown_error, which returns an optional ToolError. I'll switch expect_error to use it. I need the whole error, not just thrown_message, because the test also checks detail(), the definition line that is shown. With the optional I can ASSERT_TRUE that an error was thrown, naming the file. That returns from expect_error before dereferencing, so the placeholder and the spurious comparisons go away. This needs the optional include.

The local error_of helper can go entirely. The behaviour to pin down is unchanged: each bad file fails with its exact Msg and detail, and a file that doesn't fail is reported once, clearly.